When a write error stops a run after an index file has already been finished, the index stays on disk while the outputs it points to are removed. An index should share its outputs' fate: kept when the chain completes, removed along with them when a write error stops the run.

Today `CloseOutputs` handles each entry in `IndexFiles` by itself. In `Finish` mode it calls `Finish()` on the stream, and otherwise it calls `Close()`. The index's fate is settled there and then. The outputs it indexes go through `StreamTable.CloseAll(Mode, &finished)`, and since the table has a `KeepPending` notion they probably wait for the end of the chain. So a write error that comes later in the chain can remove those outputs, while an index finished earlier is left behind pointing at nothing.

I'll close each index stream, still counting a failed `Close()` against `ok`, and then hand it to `StreamTable.KeepPending`. It then waits with its outputs and gets whatever the table decides at the chain's end. I'm not keeping a separate `Finish` path for indexes, because it would duplicate the table's decision and can't see errors that arrive later. Null streams are still skipped. I still need to check that `KeepPending` accepts an already-closed stream. Tests should cover two cases. A write error in a later chain part must remove both the index and its outputs. A clean run must keep both.